When the microphone comes back while the stage is playing one of its non-voice sounds, for example an anchor's action that starts after the person answers the "microphone lost" alert, the stage never starts listening again. It stays deaf, so anything the person says afterwards is ignored. The stage should resume listening once that sound has finished, so that a later utterance is picked up and repeated as usual, and no alert is left up.

Today, when audioInputChanged sees the input come back, it starts the recorder only if the cycle stage is not paused and neither the recorder nor the player is running. If the player is running, it does nothing and relies on the end of playback to start recording. That holds for an anchor's voice, whose end starts the recorder by itself. The end of other sounds, such as an action's sound, does not. So a microphone that returns mid-sound is never listened to. A player that is about to start, or a pending kCheckIfDonePlaying check, is also counted as quiet, so the recorder can start just before a sound plays.

My plan is to move the decision into a helper, recordOnceQuiet. It bails out if the stage is paused, the recorder already runs, or no input is available. If the player is running, has a start pending, or has a kCheckIfDonePlaying check scheduled, it polls itself again every kPollInterval under its own timer name. Otherwise it records. Polling is simpler than hooking each sound's completion, and it covers voices and other sounds the same way. For a voice, the end of playback may already start the recorder; the recorder-running check then makes the poll a no-op. The poll needs a name in the header so it can be cancelled with the others. Probably inputLost and pause paths should cancel it too, which I still need to check.

The test unplugs the microphone, answers the alert, presses the actions button, and plugs the microphone back in at 12.2. It asserts that the action's sound finishes after 13.0, so the return really lands mid-sound. It then checks that the voice said at 17.5 is repeated exactly once and that no alert is up at the end.